Titles stored as film with repeat-field flags (soft telecine) come out with pictures spaced unevenly, alternately three and two fields long, so a 23.976 frames/s output does not show each film frame exactly once. Such titles should get evenly spaced film times, and the progress output should say so.

In ChooseFieldProcessing, a soft-telecined title that neither the detelecine nor the deinterlace branch claims leaves the mode at None. Its pictures then pass with the uneven times the repeat flags give them. PrepareEntryVideo reports "no field processing" when the analysis succeeded and the kind is not progressive. I want a final branch for `soft` that picks a new mode, FilmTimes. The header's Active() then counts only Deinterlace and Detelecine, so FilmTimes opens no libavfilter chain. The pictures are already whole film frames, and matching or decimating them would cost work and risk damage. The converter keeps its one-in/one-out path and only restamps times evenly in InitializeOutputSample.

Because this branch comes last, Deinterlace or Detelecine still wins when either applies. PrepareEntryVideo needs its own message, "film frames kept whole (23.976 frames/s)", placed before the fallback text. A test should pin down three things: a soft title with default options maps to FilmTimes, the mode does not override a deinterlace choice, and the message text.